The direct reader for data lines turns down too many ordinary lines. Any line with more than three tokens, or with a number longer than 14 characters, falls back to the slow general reader. The general reader also cuts each token to the real-field width before reading it, so a long number's value depends on where it is cut. I want every token read whole and rounded correctly. I want the direct reader to take any line whose first three tokens are numbers and give exactly the values the general reader gives.

Today `DeferredReal` holds either a float or a 16-byte copy of the token text, which is why `read_plain_line` only accepts tokens of at most 14 characters and lines of at most three tokens. On the general path, `readdata` runs `decode_real_field` on `substr(0, kRealFieldWidth)` and reports a bad value itself, ending the run. I am replacing the text copy with a `Decimal`, so a token of any length can be deferred. With that, the direct reader only needs the line to sit in the buffer, to end within 80 characters, and to have numbers as its first three tokens, which is the same rule `split_data_line` applies.

The tricky case is a decimal whose digits past the 19th affect rounding. Those digits probably still point into the stream buffer, and the collation pass reads `x` only later, at a peak. By then the buffer may have been refilled. So the `Decimal` constructor converts such a value at once and sets `converted_`. A default `DeferredReal` is zero and counts as already converted. `y` is always converted straight away with `binary32_from_decimal`.

This also changes `readdata`. It now returns a `ReadOutcome` and leaves the report to its caller. The float overload goes, so its callers need a look. I am splitting out `read_general_line` so that tests can name the reference behaviour. The differential test should run both readers on the same bytes and check that the bits and line counts agree. It needs to cover tokens past 14 characters, mantissas longer than 19 digits near halfway points, a fourth token, empty lines and lines ending at the 80-character limit.